In the sounding display, the most-unstable-parcel markers (--MULFC, --MUEQL and the rest) always sit 30 pixels left of the frame's right edge. Where the wind column's barbs reach that spot, they draw over the labels and make them hard to read. The markers should move further left in that case so they stay legible.

Today the test MostUnstableParcelThenTheUsersChoiceAgain pins every "--MU" text to x = 570, which is 30 pixels in from the frame's right edge at 600. That matches the current placing, which ignores the wind column. When barbs are drawn near that edge, they cover the marker labels. The display code probably needs to check how far left the barbs reach and put the labels left of that. The fix belongs in the placing. I won't narrow the barbs or drop them, because the wind data must stay whole.

With the new placing, the exact x depends on the barb extent at each level, so a fixed 570 in the test no longer holds. What the test should pin down is that markers are never right of 570: they take the usual spot when the barbs leave room, or a spot further left when they don't. The other checks stay as they are: one MULFC, one MUEQL, and no TROP for a model column.